Scripts can attach `__gc` finalisers, and Lua runs them wherever it happens to collect. That includes the game's own work on the Lua state's main thread, such as making a handler's thread or letting go of a reference. If such a finaliser starts a coroutine that waits, the game is left in a broken state instead of carrying on.

Finalisers that start waiting coroutines should leave the game running. Every such coroutine should start, wait and run to its end, and the game should reach a normal shutdown. This matters because scripts cannot control where collection happens.

Today `CallHandler` makes each handler's thread with `lua_cpcall(m_lua, NewHandlerThread, ...)`, and `ReleaseReference` unreferences through `lua_cpcall(m_lua, Unreference, ...)`. Both allocate on the main state, so Lua's collector can step there and run pending `__gc` finalisers, with `coroutine.running()` returning nil. A finaliser that calls `QC_RunCoroutine` starts the coroutine straight away. When that coroutine waits, `Wait` switches back to the main fiber. The fiber's frames stay stacked on the main Lua thread while later handlers and other fibers keep using that thread. That is the failure: the nesting no longer matches what Lua expects.

I plan to count when the game is doing its own main-thread work, by raising a counter around those two `lua_cpcall`s. While the counter is non-zero, two things change. First, a wait is refused with a reported message and returns at once. Second, a coroutine started from a finaliser is not run; instead its registry reference is kept in a list. At the top of `Update`, before the resume pass, I start the kept coroutines as the game's own, on the main fiber, where waiting is fine.

I considered simpler options. Stopping the collector during these calls would only move the finalisers elsewhere and lets memory grow. Refusing `QC_RunCoroutine` outright would break scripts that did nothing wrong. Deferring keeps their behaviour and costs one frame.

Some edge cases need handling:
- By the time a kept coroutine is started it may already be running or dead. In that case its reference is released and the problem is reported instead of started.
- The script name for limits should come from the coroutine's function when it is still unstarted.
- `Release` must clear the list along with the fibers.
- The header needs `<vector>`.

The test should run in a child process, since the failure can bring the game down. It registers a few hundred finalisers and ten timers that fire every frame. Each timer handler grows a table, so Lua's next collection check falls in making the next handler's thread. That forces finalisers onto the main thread.

After 100 frames, a full `collectgarbage()` runs the rest of the finalisers. Three more frames give the deferred coroutines time to start and finish their one-frame wait. The test then asserts that:
- some finalisers ran;
- more than one ran on the main thread;
- `started` and `ended` both equal the main-thread count;
- the trace file exists, showing the game reached shutdown;
- the child exits with 0 and reports nothing on its error output.